Lit triangles go through a per-triangle shading road that is heavy for meshes made of many triangles. I want that road faster, but a lit triangle must still draw exactly as the same three points drawn as a lit polygon, with the scene's override normal given to the polygon. That must hold under every shading mode (lights, material, override normal), the flat switch, fog, list alpha and blend, and every near-plane case, degenerate and NaN input included. If the two roads drift apart, meshes will flicker or shade differently depending on which road draws them.

Today each draw-list push builds a DrawItem in a local through `stamped`, fills it in, and then copies it into `items`. `push_polygon_fan` repeats that per fan triangle with `p0` as the first corner. The lit-triangle entry point, `push_lit_triangle_3d`, probably leans on the polygon machinery or on one-point shading calls, so each triangle pays for generality it does not need. The lighting side has only one-point shadings, so three corners mean three separate passes over the lights.

I want to give triangles their own road. Lighting gets many-point forms that shade all corners in one sweep. `stamped` starts returning a reference to an item placed straight into the list, so the half-written item is never copied. The fan body moves into a shaded-triangle push that the triangle road can call directly. I am not folding everything into the polygon function. The polygon path has to handle arbitrary vertex counts, and that is exactly the overhead I want to skip. The cost is two roads that must agree, so the agreement needs a test.

The test should compare the two roads directly rather than against hand-written expected values, because the polygon road is the reference. For each triangle I push it once as a polygon into a fresh list and once as a triangle into the fixture list. Both lists carry the same `alpha` (0.75) and `blend` (1). The normal handed to the polygon is the address of `scene.normal_override` when it is set, otherwise null, which is how the triangle road should treat it. The check is field by field: vertex x, y, depth and colour, plus kind, band count, band mix, sort depth, colour, alpha, mark and blend. It uses exact float equality, because reordering the arithmetic must not move a bit. The item counts must match first, with ASSERT_EQ, so that clipping into extra pieces is covered.

The inputs carry the edge cases. There is an ordinary slanted triangle, a faraway one that fog reaches, and triangles with one, two or all three corners at `kBehind` to run through the near-plane cases. There is a fully collapsed triangle and one with a NaN coordinate. Because the check uses `==`, a NaN reaching an output field would fail it even between identical roads. So this also probably pins down that such input is dropped, or yields finite output, the same way on both roads. Two lights with different ranges, a non-zero ambient and fog are set up front.

Four variants run over every triangle. The first is plain light shading. The second has the flat switch on in `FaceStyle`. The third sets an override normal. The fourth adds a default material, and the override normal is reset after each variant. Alongside this, the lighting tests should check that the many-point shadings match the one-point ones bit for bit, and the raster tests should keep the shaded-triangle pixel rule pinned.